The two stereo tests for the BJT preamp, the bit-for-bit one and the AVX2 one that allows rounding, each build their own copy of the same input: two channels of seeded noise at a rising ladder of amplitudes, far enough past full scale that every branch of the junction solve runs. If someone changes one copy and forgets the other, the two tests quietly stop covering the same signals. The test file should define that input once, so both tests are always held to identical samples. No test should change in what it checks or how.

Today each of the two stereo tests builds its inputs inline. It loops over the amplitudes 0.01, 0.5, 4.0, 40.0 and 4000.0 and asks `seededNoise` for 700 frames per level, with seed 3 for the left channel and seed 4 at 0.7 of the amplitude for the right. It appends each chunk to `inL` and `inR`. The bit-for-bit test then adds an infinity to the left and a negative infinity to the right. The AVX2 test instead relies on its last frame being non-finite, and checks samples with a tolerance of 1e-13 that treats NaN as a match for NaN. The generation loop itself is the same text in both places. That duplication is the whole problem: the tests are meant to run both lane forms over the same branch coverage, but nothing keeps the two copies in step.

I plan to move the loop into a small helper in an anonymous namespace. It returns the two channels as a `std::pair` of vectors, and each test unpacks it with a structured binding. That needs `<utility>` included. A function is a better fit than a shared fixture class, because the tests stay plain `TEST`s, which keeps the change small and leaves the test names alone. Returning a fresh pair by value also lets the bit-for-bit test keep appending its infinities to its own copy without touching the other test. A static shared vector would invite exactly that kind of cross-test mutation. The doc comment should say what the input is for: every branch of the junction solve runs, 700 frames at each level. That way a later reader knows why the amplitudes reach so far.

The bindings must stay non-const, since the first test pushes onto `inL` and `inR` after unpacking. The seeds, the amplitudes, the frame count and the 0.7 factor all move over exactly, so neither test sees different samples than before. The four `Bjt` instances and their `prepare (96000.0)` calls stay where they are in each test. The dynamics tests elsewhere are going through a similar cleanup, with a shared case table for the two parameterised suites, so this fits the same pattern.

Nothing new needs a test of its own. The existing tests are the check: the bit-for-bit test must still compare with `memcmp`, across all three branches and the non-finite frame, and the AVX2 test must still pass within its 1e-13 tolerance on exactly the same inputs as before.